Logger template PDFs always come out on the Latin path with Courier, whatever the interface language. When the interface is Chinese, the template's labels and the traceability sentence under the accuracy line cannot appear in Chinese, even though the other logger reports already show them in a CJK font. Template reports should follow the interface language in the same way: for models and languages that belong on the Chinese path, they should use CJK fonts and the catalogue's translations, including the traceability sentence. English reports should look as they do now, so users get one consistent report.

At present `StartLoggerTemplate` takes no arguments and always starts a Latin-path document with no producer patch, and `latinOnly` forces Latin-1 output for logger PDFs. `AddAccuracyLines` takes a bool and, when it is true, translates the traceability sentence itself with an inline `tr()` on a string literal. Because of this, the template code has no way to reuse that sentence or to look it up under the same key as the rest of the label tables. Tests also have to repeat the long English source text by hand to translate it.

I will make the source sentence a single `QT_TR_NOOP` constant on `CPdf`, so the translation tools still pick it up, with a small helper that returns its translation. `AddAccuracyLines` will take the text to print instead of a flag, and an empty string will mean no traceability line. That keeps the certificate link tied to whatever text comes before it, and it lets the template path pass its own rendering. The simpler option of keeping the bool and adding a language branch inside `AddAccuracyLines` would leave the template code depending on that one function. Callers that currently pass `calibrated` will pass the translated text or an empty `QString`. The humidity report can compute the text once and reuse it for both channel pages. `StartLoggerTemplate` needs the model code, because whether the Chinese path applies probably depends on model and language together (the tests use `LoggerPdfPatch::ChinesePath`). Font loading moves into its own function so pages can load the fonts of the chosen path. The `latinOnly` comment should now say that it applies only on the Latin path.

Tests should set the language and check three things for Chinese: the template labels come out in Chinese, the summary-label slot moves on that path, and the traceability line is the catalogue's translation, keyed by the shared constant. They should also cover Japanese with its own small catalogue, and confirm that English output keeps the Latin layout unchanged.